Getting a counter value for an object record sometimes finishes without a value. No error is raised, even though the holder record still has a counter. This has been seen once under concurrent load. When this happens, the save should keep retrying like it does on a lock conflict, and give up with the usual "record is being changed by…" message only after the wait limit.

Today the loop in TRec::Counter runs the update inside its own transaction, commits, and leaves the loop unconditionally. Only an FbError that IsConflict stays in the loop. The elapsed-time check against kCounterWaitMs lives inside that catch, so the timeout message naming the RowHolders is raised only after conflicts. My guess is that under load the update can skip the row while another increment is in flight, commit cleanly, and leave result null. The caller then gets no counter with no explanation.

I'll treat "result is null, yet the holder's counter column, read back through SelVals on the pk/key, is not null" as a missed row. In that case the loop goes round again. If result is null because the stored value really is null, the loop still stops, so real nulls don't spin until the timeout. I'm moving the timeout check out of the catch so it guards both paths. Otherwise a repeated miss would loop forever. The message text stays the same. A test should show that a missed update followed by success returns the value, and that persistent misses raise the holder message once the wait passes.